The main problem-entry window lets a student with an integer problem add a Gomory cut from the current optimum, but it has no way to run branch and bound. Add a "Branch and bound" button next to the cut button. It should be enabled only when the lesson allows branching. Pressing it should open, beside the main window, a window showing the branch-and-bound tree of the problem as it stands. Students can then compare the two integer methods on the same exercise without leaving the window.

Inserisci builds its file controls in CreateFileControls. The last of them is cmdTaglio, which is wired to cmdTaglio_Click. Disponi places every widget from a layout plan, and OrdineTab chains the tab order, ending with cmdTaglio. MostraLezione enables cmdAggiungi and cmdTaglio from the lesson's CanAddConstraint and CanCut. Two companion windows, regione_ and analisi_, open through OpenBeside. OpenBeside fills the window with Riempi, sizes it, and calls OpenBesideMain. It passes exactly one other window to avoid: whichever of the pair the new window is not.

There is no entry point for branch and bound, so I add a cmdBranch push button in Frame3. I build it the same way as cmdTaglio: object name, accessible name "Branch and bound", autoDefault off. I give it a geometry entry in Disponi. That means the layout plan needs a matching branch rectangle, so the plan code has to change as well. I also append the button to the tab order after cmdTaglio. MostraLezione enables it from lesson_.CanBranch(), which sits beside CanCut. The lesson side, meaning CanBranch and BranchTree, has to exist or be added, and I still need to check what it returns.

On click I ask lesson_.BranchTree() for the tree. It appears to return something optional, and I do nothing if it is empty. Otherwise I create albero_ lazily as a TreeWindow, hand it the tree, and open it through the same OpenBeside path with its own alberoPlaced_ flag. I pass the tree by moving it. I also pass chkFrazioni's state and Separator(), so the numbers look the way the student chose.

The tree window differs from the other two in one way. Riempi refreshes windows that follow the lesson, but the tree is a snapshot taken when it was requested. So Riempi returns early for albero_, leaving the tree as it was asked for. The other option, rebuilding the tree on every lesson change, would mean recomputing branch and bound on each edit. It would also make the window change under the student's eye, which is not what a snapshot is for.

OpenBeside now has three possible companions. The old choice of "the other one" no longer works. I collect every non-null window among regione_, analisi_ and albero_ that is not the one being placed, and pass that list as the windows to avoid. Windows not yet created are null and are simply skipped. The header needs the forward declaration, the member pointer, the placed flag, the click slot, and an Albero() accessor so tests can reach the window.

A test should follow the existing Gomory test from the window. At an optimum it presses "Branch and bound" and checks that Albero() is visible. It then checks the tree's accessible description, which tells the nodes in words, and that the best node is selected. It should check that the selected node's tableau carries the bound's row, with Z one row lower than at the root. It should also check that selecting the root shows the root's value as a decimal while "Frazioni" is off. Once the Gomory cut makes the optimum integer, the branch button should be disabled too.